When the configured wait limit is set to its largest possible value, switching on an entry that shares a machine with another monitored entry should still switch the other entry off in the same change. The wait for the outcome should still keep the GUI responsive and end once the outcome is written, not overflow or hang. This test should pin that down.

The test switches on an entry whose machine another monitored entry already uses. It checks that the other entry is switched off in the same change, and that the wait for the outcome keeps pumping the GUI and ends when the outcome is written. Today it runs with whatever limit the fixture sets by default, so it never covers an extreme limit. If the wait code adds the limit to a current time or turns it into another unit, INT64_MAX could probably overflow and give a deadline already past or wrapped. The wait would then end too early, or never end. That part of the wait code still needs a look.

Rather than write a separate test, I'll scope the settings inside this one with a support::ScopedSettings built from Limits(INT64_MAX). The rest of the test stays as it is, so it now shows the wait ends on the outcome even at the largest limit. I'll extend the comment to say "however long the limit."